The tests have two helpers for making a database write fail on purpose: the older injected-fault helper and the newer write-failure helper (`FailWrites` / `StopFailingWrites`). The failure-log, settlement and voucher tests still use the older one. I want every test to use the write-failure helper so the older one can go. Today that blocks the failure-log test. On the server it needs the refusal to carry a particular SQLSTATE (53100, a full disk), and the write-failure helper can only raise a plain exception.

Today the failure-log test builds two faults with `InjectedFault`. One is a "before insert" trigger on t_log that raises "could not extend file" with SQLSTATE 53100. It stands in for a full disk on the server, and the SQLite branch gets the same failure by capping `max_page_count`. The other is a "before delete" trigger on t_user_info that refuses with "kept", scoped in a block so it is removed when the block ends. On Postgres, `FailWrites` creates a plpgsql trigger that only does `raise exception '<name>'`. That carries no chosen errcode, so the disk-full case can't be expressed with it yet.

I'll give `FailWrites` an optional SQLSTATE after `when`. The Postgres function will raise with `message = name` and `errcode = state`, defaulting to P0001 when the state is empty, which is the errcode a bare `raise exception` gives anyway. That keeps existing callers behaving as they do now. SQLite's `raise(abort, ...)` has no SQLSTATE, so the state is ignored there. I'll say in the header that a SQLite failure stays a refusal whatever state is asked for. This test doesn't need more than that on SQLite, since its SQLite branch fills the disk for real.

The message changes from "could not extend file" to the trigger name "disk_full". The classification of the failure is probably keyed on the SQLSTATE rather than the text, but that still needs a look. Removal becomes an explicit `StopFailingWrites` after each `Failure` call instead of a scoped destructor. That is fine as long as `Failure` catches the error itself. The settlement and voucher tests swap `InjectedFault` plus `remove()` for the same pair. The test should still pin down that the disk-full, key, refusal and read-only reasons each come out as one line of Chinese on both engines.